The backend driver's result listener keeps the last benchmark and stress documents it received, but it manages their references by hand. Each call site has to remember to release the old document, the new one when parsing fails, and both in the destructor. That is easy to get wrong and leaks or double-releases references. Ownership should be automatic and hold the same behaviour.

At present keep_document takes a raw DocumentClass** and allocates the new document with new. On a parse failure it calls release() on it. When parsing succeeds, it releases whatever *kept held before and stores the raw pointer. The Listener destructor then releases both stored documents. The project already has a RefPtr with adopt_ref, so I switch the two members to RefPtr<BenchmarkDocument> and RefPtr<StressDocument>. keep_document will take RefPtr<DocumentClass>*, adopt the fresh object, return early on a failed parse so the local drops it, and move the document into *kept, which releases the old one. The destructor becomes defaulted. I define it and the constructor out of line, probably so the complete document types are available where RefPtr needs to release them, since the header only forward-declares them.

The accessors keep returning raw pointers via get(), so callers still see a borrowed pointer and nothing else needs to change for them. A test should check three things. A failed deserialize or failed parse leaves the earlier document in place. A successful parse replaces it. Destroying the listener releases exactly one reference per held document.